Two test files each carry their own identical copy of the helpers that split a CR LF file into lines and join lines back. The copies can drift apart when one is edited. The tests should share a single definition so that every file mutation test reads and rebuilds files the same way.

Right now this test file and another one both define linesOf and joined locally. linesOf splits on '\n', drops the last element (the empty piece after the final line end) and chops one byte, assumed to be the CR, from each line. joined appends "\r\n" to each line. Both assume well-formed CR LF input that ends in a line end. A line without a CR would lose a real byte. That assumption is fine for the fixtures these tests build, but it should be written down once.

The tests already include a shared header in the filetest namespace that holds helpers such as recordGridSetUp. So I move both functions there as inline functions, with a comment saying they work on CR LF files. I also add the QList include the header now needs. Then I delete the local copies from both test files. Any other test that defines the same names would clash and probably needs a check. Behaviour must not change, so the existing mutation tests should still pass as they are.